When a grid cell editor is reopened, it sometimes shows the wrong background colour instead of the usual editor yellow. This happens because focus-related colouring elsewhere has changed its palette since it was last used. Every open should show a consistently yellow editor. The editor should also be identifiable as a grid cell editor, so that styling code can recognise it.

Right now StyleEditor sets the yellow Base, Button and Window palette roles, turns on autoFillBackground and sets the grid font, optionally bold. It probably runs once, when the editor widget is set up. GridEditor::Open positions the widget, sets its placed and open flags, calls OpenOver, raises the widget and arms the outside-click watcher, but after the first open nothing restores the yellow. If some focus-colouring code repaints the editor's palette while it is hidden or unfocused, the next open inherits that colour.

I'll move the palette setting into its own PaintYellow helper and have StyleEditor call it. That way Open can reapply the yellow on every open without redoing the font or autofill setup. I'll also tag the editor with a gridCellEditor property in StyleEditor. The focus-colouring code can probably use it to leave these editors alone, though that code still needs a look. A test should change the editor palette between two opens and check that Base is kEditorYellow after the second open.